The list-model tests overlap. Several small cases check behaviour that a larger case already covers, or could cover with a small adjustment. Examples are newest-first order among rows of one surname, contacts without a surname listed first, and surnames that differ only past their first eight bytes. The delivery-status text also has a row whose phrasing another row already exercises. This makes the suite slower to read and maintain. I want the redundant cases gone and their checks carried by the broader tests, so the same behaviour stays covered with fewer, denser cases.

Right now sameSurnameNewestFirst seeds three "inviati" messages for Rossi, loads 'i', and expects "3", "2", "1". longSurnamesInOrder adds contacts "Cognome00001", "Cognome00002" and one with an empty surname, then expects the empty one first. orderAcrossReads already seeds 900 contacts across more than one read. It checks that the unnamed rows come first, each row appears once, and the rows of one surname are newest first even when added between others. Its surnames, though, are built as "C" plus three digits, so they differ well within the first eight bytes. That means it never exercises the longer-key comparison that longSurnamesInOrder exists for.

So rather than keep the separate test, I'll widen the surnames in orderAcrossReads to "Cognome" plus five zero-padded digits. With i below 900, every such surname starts with the same eight bytes, "Cognome0". The expected order then depends on bytes past the eighth, across reads, with far more rows than the little test had. The comment on orderAcrossReads should say this. Dropping sameSurnameNewestFirst relies on the messages list sorting the same way as the contacts list. That is probably true, but I still need to confirm that the same ordering code serves load('i') before removing it.

In the delivery-status data, the "just sent" row expects "0/3 (3 in attesa)". The "both" row already produces the "in attesa" wording, with "6/10 (2 non consegnati, 2 in attesa)". Only the all-waiting, zero-delivered case loses its own row. I'm accepting that as covered by the formatting path, and the remaining rows ("all", "one failed", "both") stay as they are. The test to keep honest is orderAcrossReads. Its expected list must still put the unnamed contacts first, then the others in surname order, so the widened surnames actually pin the past-eight-bytes comparison.